capitalisedName builds every displayed name with full Unicode case conversion, which costs more than it should for plain ASCII names, and those are most names. ASCII names should take a cheaper route. Output must stay identical for every input, including characters next to the letter ranges.

Today capitalisedName returns empty input as it is. Otherwise it takes the first character, or the first two code units when that character is a high surrogate and the name is longer than one code unit, runs toUpper on it and runs toLower on the rest, then joins the pieces. That means two substrings, two case-mapped strings and a concatenation for each name. Most names are plain ASCII, so I want a fast path. When every QChar is below 0x80, I copy the string once and shift the letters in place through its char16_t data. Everything after the first code unit that falls in A–Z is lowered by adding 32. The first code unit is raised by subtracting 32 if it falls in a–z. ASCII has no surrogates, so the first-length logic is not needed there. The general path stays as it is for everything else, so "ÉCOLE" and astral first characters behave as before.

The risk is an off-by-one at the range bounds. '@', '[', '`' and '{' sit right next to the letters and must not change. A test should pin those neighbours down, plus a mixed-case pair like "zA" becoming "Za".